The entry form's source does not follow the layout the rest of the project is moving to. Short functions such as the getters, the destructor, FormCreate and btnCancelClick sit on a single line. The error helper's message-box call runs past the line width. The continuation of the ternary in btnTogglePasswordClick is off by a column. This source file should match the shared formatting rules so that running the formatter over it produces no changes. Reviews would then show only real edits. Behaviour must stay exactly the same.

Right now the file mixes styles. Several members have their body on the same line as the signature: the destructor that calls WipeLineEdit on edtPassword, FormCreate, the four getters GetName, GetURL, GetUsername and GetPassword, and btnCancelClick. ShowError makes its tvplatform::MessageBoxes().Show call on one long line. In btnTogglePasswordClick, the ": QLineEdit::Password" continuation sits one column to the right of the "?" it should line up under. None of this is wrong at run time, but the formatting rules the project probably uses would rewrite all of it. Other sources are getting the same treatment in this pass, so leaving this file as it is would keep producing noise whenever someone formats it.

I want the formatter's output here, not hand-picked edits, so that the file stays stable on later runs. That means every one-line function body goes onto its own line. The Show call breaks after the text argument, and the icon argument lines up under the first argument. The ternary's colon moves left by one column to sit under the question mark. I keep the work to whitespace and line breaks only. No identifiers, string literals such as "Fout", or call orders change. The destructor still wipes the password edit, and the dialog still finishes with QDialog::Accepted or QDialog::Rejected as before.

Since nothing in behaviour changes, there is no new unit test to write. What needs pinning down is that the project still builds and the existing tests still pass. A formatter check over this file should also report no differences. That check is what stops the file from drifting again, and it should run alongside the other sources reformatted in the same pass.